When a folder is picked or a filter list's selection changes, each list below it is rebuilt in turn. Each rebuild reads every file's tags again, even though the lists below usually get the very same files and each needs only its own key. On large libraries this cascade reads the same models up to three times and makes the filter panes slow to update. The lists below should be filled from one read of the files. Their contents and the files they pass on must stay exactly as they are today.

Today UpdateFilterList builds a list's items by calling BuildFilterItems over Sources(files) with that list's key. Then ListBoxFilterClick passes the files on to the next list, which calls UpdateFilterList again. While the all item stays selected, as after a folder is picked, the next box gets the same files and repeats the whole pass over every model for its own key. The build code can now read several keys per file in one go through BuildFilterItemsOfKeys, so the cost of reading a model's lines is paid once for all keys.

So when box N needs items, I also ask for the keys of every later box whose combo has a current index. I keep those extra lists in a per-box slot that records the key and the files they were built over. When the cascade reaches that box, I use the stored list only if both the key and the file list match exactly. If the box above keeps a selection that narrows the files, the files differ and the box is built fresh, which builds the boxes below it again. I prefer this to threading precomputed lists through ListBoxFilterClick because the cascade path stays the same and a mismatch simply falls back.

Stale lists are the risk. Models could change between separate user actions, so the stored lists must live only within one cascade. I count UpdateFilterList nesting and clear every slot through a scope guard when the outermost call returns, including on early returns. A test should pin down that after picking an artist and then a genre above it, the lists below reflect the narrowed files and still pass the correct files on.